The MSN client never notices when the notification server stops answering while the TCP connection stays open. A half-dead link can leave the user looking signed in for a long time, with nothing sent or received, and no "server is down" message. The client should check a quiet connection on its own. After a stretch of silence it should ping the server, and if the server does not answer in time, treat the session as lost and tell the user. Both the quiet interval and the answer wait should be settings.

Today, loss is detected only through the socket. `Lost` runs when the connection reports an error or close, and it notifies the main window with `UM_MSN_DISCONNECTED` and closes the connection. `OnCommand` and `OnMessage` handle incoming traffic but keep no record of when the server last spoke. If the peer simply goes silent and the socket stays open, nothing ever calls `Lost`, and the user stays "online" forever. The protocol already has a ping for this: "PNG", which the server answers with "QNG".

I want the timing logic in its own small `MsnKeepAlive` object, constructed from `settings.pingInterval` and `settings.pingAnswerWait`. It should not be scattered through `CMsnClient`. The client only tells it things: `Start` at sign-in, `Heard` on every inbound command or message unit, `Answered` on "QNG". It asks `Check(now)` for one of Ping, Lost or Nothing, and `UntilNextCheck(now)` for the next delay. That keeps it testable with a supplied clock, and the client only drives a timer. For the timer I use the main window's timer service through `context_.timers` with a new id `kKeepAliveTimer`, the same way the online delay already has `kOnlineTimer`. It should not get a separate thread, because the tick must run on the UI thread and must be able to call `Lost` and `connection_->Send` there. `KeepAliveTick` takes a `Scope` like the other handlers, acts on the verdict, and reschedules itself unless it ended the session.

Start happens when `USR ... OK` arrives, but only on the first one (`!signedIn_`), so a repeated OK does not restart or double-schedule. Any inbound line counts as hearing from the server, so a chatty server is never pinged. "QNG" is dispatched before the other commands and only marks the answer. The PNG line carries no transaction id. I need to make sure it does not bypass or disturb the command queue's numbering. Sending it straight through `connection_->Send` avoids the queue, and a failed send goes to `Lost(kTellUser)`.

Shutdown paths need care. Both `SignOff` and `Lost` call `StopTimers`, which stops the timer only if the keep-alive is running and the timer service exists, then marks the keep-alive stopped. `ScheduleKeepAlive` refuses to arm anything once stopped or without timers, so a tick racing a close does nothing. The tick itself also returns early on `closing_` or `ended_`. A client built without `timers` (probably some tests) just has no keep-alive. `CMessenger` has to pass `&context_.timers` into the context, and the settings struct gains the two durations. I'm defaulting them to 50 seconds and 20 seconds.

I also need to check the header. It needs the include, the timer constant, the three private methods and the member. `keepAlive_` must be declared after `mailbox_` to match the initializer order in the constructor.

The end-to-end test should use short intervals. First, a quiet server is pinged repeatedly with no loss. Next, a later `CHG` gets the transaction id right after the previous one, with no gap from the pings. Then, after the test server is told to go silent, exactly one loss of kind `kTellUser` is reported, and at least one more PNG has been sent before it. That proves the loss came from an unanswered ping rather than from a socket close.